Two programs that only read a user's tables each carry their own near-identical code for taking the read lock on the folder the tables are written in. Both should share one tested implementation of this rule: wait out an import, and skip the lock when the user has no data folder.

Today one program builds its read lock from `context.writeFolder()` and treats a `Failure` there as "no lock". The draft program has a file-local `readLock(dataFolder)` that falls back to `UserTables::userBaseballFolder()` when the data folder is empty, and returns `std::nullopt` if that throws. Both carry the same comment about waiting for an import and never seeing one half done. I want a single `UserTables::readLock` next to the other folder helpers. The first program passes `context.dataFolder` and its own wait choice, `noLimit` or `readerWait`. So the wait becomes a parameter defaulting to `FolderLock::readerWait`, which is probably what the draft program's bare `FolderLock::read(folder)` used; I should check that.

Only the folder lookup sits inside the try. A `Failure` from `FolderLock::read` itself still reaches callers, and the draft program's `main` relies on that to report it. I also need to check that `context.writeFolder()` resolved the same folder as the data-folder-else-user-Baseball rule, or the first program's behaviour shifts. Tests should pin down three things: an explicit folder is the one locked, an unresolvable user folder gives no lock, and the wait passed in is honoured.